The passage audit flags a rotation as "lost" whenever it was kept nowhere. That includes rotations the turnstile delivered just before the test sent SIGKILL to the manager, which the manager could never have recorded. These failures are unavoidable, yet they read like real bugs and hide real losses. The audit should count them apart and print that count. This should work for both live runs and saved runs.

Right now, Audit walks the turnstile's rotations. Any rotation for somebody with matchOf[r] < 0 increments f.lost and adds a "kept nowhere" problem. It knows nothing about kills. When a SIGKILL lands right after the turnstile hands a rotation to the manager, the manager dies before keeping it. The next direction the manager gives then follows the passage before it. That is expected fault behaviour, not a defect.

I'll have Audit take the kill times in ms and treat an unmatched rotation for somebody as lost to a kill only if its deliveredMs is non-negative and some kill falls within [deliveredMs, deliveredMs + kHandOverWindowMs], inclusive at both ends. Those rotations increment f.lostToKill and are skipped, so they add no problem line. I'm keeping a window instead of forgiving every loss near a kill, so real losses still count. Other things have to change too. RunFigures needs to record killsMs in killManager. keepFiles has to write those times to a file that the saved-run test reads back. Both callers need updating, AuditFigures needs the new field, and the printouts should show it. A test should pin down that a loss just past the window still counts as lost.